When an emoji is typed or pasted right at the title or performer field's limit in the info dialog, only its first half fits. That half reaches the cue sheet as a replacement character. The sheet should instead keep the text up to the cut and drop the broken half.

Today onInfoOk reads each field with GetDlgItemTextW into a buffer of kFormatChars and converts it with fromWide. The fields are limited to kInfoFieldChars, 255, and the edit control counts that limit in UTF-16 units. A two-unit character such as an emoji that starts at unit 255 keeps only its high surrogate. fromWide then probably turns the lone half into U+FFFD. I could try to stop the control from accepting the half, but the limit belongs to the control. Trimming when the field is read is simpler. If the last unit read lies in the high-surrogate range, from 0xD800 up to but not including 0xDC00, I cut it off. A low surrogate cannot be last without a pair, so only the high range matters. Both fields need this, so I'll fold the read into one helper used for title and performer.

The test should put 254 'a' plus a two-unit emoji into the title with EM_REPLACESEL. It first asserts that the control holds exactly 255 units, which proves the first half survived. It then sets a performer, clicks OK, and checks that the sheet shows a TITLE line of exactly the 254 letters with no trailing character.